The credit line in printed report footers has its own hard-coded web address and support phone numbers, and they don't match what the main window's title bar shows. Customers see different contact details depending on where they look. The footer should show the same site and support number as the rest of the program, and update with it.

Today `creditLine()` returns one fixed UTF-8 string with the trademark and copyright notice, then a web address and two phone numbers typed straight into the text. The title bar in `TMainForm::buildComponents()` has its own copy of the contact details, so the two have drifted apart. I'm putting the maker's site and phone numbers in one shared header as `kMakerWebSite`, `kMakerSupportPhone` and `kMakerSalesPhone`. Both places will read from there, so this file needs to include `Program.h`. Patching the literal to match again would only repeat the drift.

I'll keep `fromUtf8` so the ™ and © escapes still come through, and fill `%1` and `%2` with `arg()`. The constants are plain `const char*`, so I'll wrap them in `QLatin1String`. The notice text contains no other percent signs, so `arg()` can't grab a stray marker. The footer now names a single support number instead of two. A test should check that `creditLine()` contains the site and support-phone constants and has no leftover `%1` or `%2`. Other support notices probably still hold their own copies and need a look.